If the backend's transport or its local client store cannot be opened during initialisation, the client is left half set up. It is already marked initialised and has its game ID, key and version recorded, but it has no working transport. Later calls then fail obscurely instead of reporting that the client is not initialised. A failed init should leave the client uninitialised.

Right now `initWithBaseURL` does several things before it builds the transport or opens the store. It turns on native application event monitoring, starts the `SharedObjectPool` auto-cleanup, sets `sInitialized` and records the game ID, key and version. If constructing the `RestService` or calling `SharedObject::getLocal` then throws, the client believes it is initialised, and later calls reach a missing or stale transport. There is a second problem in that branch: `sRestService` is assigned before the store is opened, so a failure in `getLocal` leaves a new service paired with the old `sPersistentData`.

My plan is to build the service and the store into locals first and move them into the statics only once both exist. The monitoring, auto-cleanup, flag and ID assignments move after that block, just before `Player::login()`. I prefer reordering to wrapping everything in try/catch and rolling back, because rollback would have to undo event monitoring and cleanup timers as well. Reordering means those are never started when init fails. The `setWriteDelay` call and the session reload stay inside the branch. When the existing service already matches, nothing is rebuilt.

Argument validation still happens first. A test should make store opening fail, for example with an unreadable directory. It should check that `Backend` still reports itself as uninitialised, that later calls fail with that message, and that a retry succeeds.